The `pinzo-cli stats` command has no end-to-end tests. The statistics path is being reworked for speed: row ordering, average formatting and date formatting all change. Nothing would catch a wrong figure or a changed layout in the JSON it prints. I want tests that run `stats` on the bundled sample file and check its output against figures counted independently of the program, for one year and for one month. They should also cover row output with a selection, and confirm that bad options and an unreadable file fail cleanly with the documented exit codes and messages.

The CLI tests in this file cover only `check` today. They use `runCli`, which returns the exit code, stdout and stderr, plus a `fixtures` directory. The `stats` subcommand is exercised only indirectly. That matters now because the code behind it is changing. `listPass` will work out the row order from dates alone before building any rows. `averageText` and `slashed` will build their digits by hand instead of through `snprintf`. Each of those could shift a digit, drop a zero or reorder rows without any test failing.

The reference numbers must not come from the program itself, so I tally the sample separately with an awk script over the file. I do that for calendar year 2025 and for November 2026. For 2025 the awk tally gives 295 games, a total of 51833 and an average of 175.71. The high game is 247 on 2025/09/23, at 北浜ボウリングセンター in a practice session. The high series is 646 on 2025/11/08, and there are 12 month slots. November 2026 gives 26 games, 4940 total, average 190, high game 245 on 2026/11/09 and high series 616 on 2026/11/23. I pin `--today 2026-12-13` so the results do not depend on the clock. The sample is reached through `PINZO_DATA`, quoted in case the path contains spaces.

I check fragments with `find` rather than comparing the whole output. That way unrelated fields can grow without breaking the test. Each fragment still carries its leading space or brace, quotes and newline, so the JSON layout is pinned along with the values. The year case checks the average to two decimals and the period bounds, with an exclusive end of 2026/01/01. The month case adds `--short-period --remainder` and expects the average as plain "190", so the output for that option set is fixed too. For `--rows --select 0`, the scope should read 選択 and the first row should carry a 2026/11 date. That guards the new ordering at least coarsely.

Failure paths go in the same test. The bad options are an unknown tab, a close day of 10, an out-of-range selection, an impossible date, a reference before the supported range, an unknown flag and four `--center` options. Each should exit 64 with empty stdout and stderr beginning with the `stats` usage line. A missing file should exit 2 with the exact message スコアファイルを読み込みできません。 These tests go in a separate anonymous namespace after the `check` tests, alongside the shared sample path.